The real-host test machine, a processor without CPUID whose executable path, ini lookup, system information and WOW64 answer come from the native machine, repeats a dozen one-line overrides. Each one only hands a call to the simulated processor. Every time the machine interface gains or changes a method, this double and probably others like it need the same hand edits, and a missed one is easy to overlook. I want a reusable way to send every call to one machine and override only the few that differ. The test's behaviour must stay the same.

Today RealHostMachine derives straight from Machine. It forwards BeginDetection, ToggleIdFlag, Cpuid, ReadTsc, ReadMsr, the performance counter, frequency and tick calls, SleepZero, SetThreadAffinityMask and IsNtPlatform to its SimulatedMachine member processor_. It sends GetSystemInfo, IsWow64 and the path and ini lookups to native_. The constructor clears processor_.Facts().cpuid so detection stops after the host probe. The forwarding is pure boilerplate. I plan to add a forwarding base under platform that takes a Machine reference and forwards every virtual. The test then derives from it, passes processor_, and keeps only the native overrides.

There is an ordering catch. A base class is built before the derived class's members, so ForwardingMachine gets a reference to processor_ before processor_ exists. Binding a reference to storage that is not yet built is fine. Calling through it is not. So the base constructor must only store the reference and never call the target. I'll say so in a comment next to processor_. I thought about the base-from-member idiom, a private base that owns the SimulatedMachine and is listed first. It is more machinery than one test helper needs, and a documented rule that the base never touches its target during construction is enough. The cpuid fact still gets set in the derived constructor body, after processor_ is built, so detection runs as before.

The forwarding base has to cover every virtual in Machine, or a missed one would silently fall back to some other behaviour. I need to check the interface against it. A test for the base should confirm each method reaches the target. The existing real-host test should keep passing unchanged, which pins down that detection still stops after the host probe and that the native answers still come through.